The simulator's definitions loader keeps its own private prompter that stays silent and answers no. The fuzz targets have a near-identical one in a fuzz-only namespace. One shared silent prompter should serve both, so the two copies cannot drift apart.

Right now SimDefinitions declares a file-local SilentPrompter in its anonymous namespace. It drops messages, returns false from askYesNo and confirm, and returns nullopt from askCredentials. It passes this to products_.loadFromText so that the table's own complaints, such as too many entries or a long token, go nowhere, and find() later reports what a device misses. The fuzz harnesses have a tarn::fuzz::SilentPrompter that acts the same by default. Unlike the local one, it exposes confirmAnswer and credentials fields that a caller can set. I can move that header into core/common, put the class in plain tarn, and use it here instead of keeping a second class.

The shared class keeps its defaults of No and cancelled credentials, so the simulator's behaviour should be unchanged. I'd still check that the default for confirmAnswer is false. The fuzz targets that include "silent_prompter.h" and use tarn::fuzz:: need their include paths and names updated. The build already lets them reach the core header. The header comment should say that the simulator uses it as well as the fuzzers.